Small input and message boxes are sized to fit their whole caption, but the bigger windows are not. The About box and Screen Colours window open at a fixed width, so a long application title can be cut short in the title bar. Every window, not only the small boxes, should open wide enough to show its whole caption.

In qt_operator, fitCaption works out its own width. It takes a bold copy of the box's font and measures the window title, then adds 8 times the line height as room for the window manager's icon and buttons. That sum is local to this function. The fixed-size windows, such as AboutBox at 353 and ScreenColoursWindow at 436, build their captions from appTitle() and never check whether the caption fits. I move the measuring into a shared helper, widthForCaption in caption_room, so the small boxes and the fixed windows use one rule. The windows then call a wrapper, fitFixedWidthToCaption, that widens them from their design width only when the caption needs more room.

fitCaption keeps its own steps around the measurement: the comment about layouts, and calling sizeHint() so an input box builds its layout. Each of the other windows still needs to be checked for a caption that could overflow. The test opens every window at its own size. It checks that the width is at least the caption's advance plus 7 times the line height, in both the window's font and the application font made bold. It also checks that no label or button text is cut short or reaches past the window.